The in-level dialogs (help viewer, tips panel, yes-or-no question) act on input that was already queued before they opened. A key press or click meant for the screen underneath can page the viewer, close a panel or answer a question the player never saw. A yes-or-no answer should also stay fixed once given: a second click on the other button while the card fades out must not change it. The dialog tests should feed input the way a player does, after the dialog is on screen, and should pin down that the first answer is the one returned.

Today each test in the dialog suite queues its input before calling mainLoop. The help viewer test presses Right and clicks close, the tips panel test presses Right and Escape, and the yes-or-no test clicks a button, all before the loop starts. That only works because the dialogs read whatever is pending when they open, which is exactly the behaviour we want to get rid of. Once a dialog drops input from before it opened, these tests would see nothing: the loops would probably never end, or the answers would come out wrong.

So the input has to arrive after the dialog's first frame is presented. The fixture already hooks presented frames through observeFrames, currently with a lambda that only steps the clock by 16. I'll turn that into a named frame handler that steps the clock and then runs a one-shot callback holding "the player's input for the dialog about to open". Each test sets that callback instead of injecting directly. The input then lands in the same frame loop the dialog is running, which mirrors a real player. A separate mechanism, such as a thread or a special test hook inside the dialogs, would be more invasive, and the frame observer is already the place where the suite drives time.

The callback has to be cleared before it is invoked, so I take it out with std::exchange and then call it. That ordering matters because a callback may set a new one, which gives a cheap way to script input across consecutive frames. TearDown resets the callback so that a test that fails early cannot leak input into the next one. Because it is a global std::function taken out with std::exchange, it also needs functional and utility includes.

The new yes-or-no case uses that nesting. On the first frame it clicks "NO" and arms a second callback that clicks "Yes" on the following frame, while the card is probably still fading out. mainLoop(1, 1) must still return 0. This pins down that the answer is settled by the first choice, and that a later click during the fade does not overwrite it. The existing checks stay: a "Yes" click returns 1 and a "NO" click returns 0, and Escape or clicks beside the buttons leave the question open.

The game-side change that actually drops pending input when a dialog opens, and keeps the first answer during the fade, is the other half of this work. Those dialog classes still need a look to confirm how they flush on open. Other suites that inject input before opening a dialog may need the same treatment. The bench helper that steps the clock per frame becomes a named function too, which keeps frame stepping consistent across the harnesses.